The Korean and Japanese benchmarks each carry their own copy of the document-reading loop, with its own shared stop memory. They need this only because the shared benchmark helper cannot set a document's input and output character code. It should accept one, so these benchmarks can use it instead of their copies.

Today the shared `read_documents` helper creates a document and sets its language. It optionally turns off the text filter and turns on highlights, then reads the text. It never calls `PhxSetInputCode` or `PhxSetOutputCode`, so it cannot handle Korean codes or Shift-JIS. That is why the Korean and Japanese benchmarks each keep their own `shared_stop` and a near-identical loop. That loop reads 4096-byte buffers, signals the document end, reads back the phrase count and any highlights, and clears the document.

I'll add a trailing `char_code` parameter that sets both input and output code right after the language. Making it a defaulted last argument keeps every existing caller compiling. The default must be `PHX_CODE_LATIN1`, which existing callers probably already relied on implicitly; that assumption still needs a check. I use a single code for both input and output because both copies set the two to the same value. With that in place, `read_korean` and `read_japanese` can become one-line calls with text filtering on, which matches their current loops. The `PHX_LANGUAGE_*` and `PHX_CODE_SHIFT_JIS` constants replace the local magic numbers. A test should confirm that the Korean and Japanese benchmarks report the same phrase and highlight counts as before, and that the Latin-1 benchmarks are unaffected.